The adb lookup resolves the home directory and the bundled resources directory through its own adb-specific platform helpers. Other parts of the app resolve these paths separately. The adb search should use the app's shared platform path lookups, so every component agrees on where home and bundled resources are.

Today `Adb::kandidaten` builds its candidate list starting from `adb_plattform::heimVerzeichnis()` for the home directory. It checks `adb_plattform::ressourcenVerzeichnis()` first, and that returns an optional. If it has a value, `<ressourcen>/adb` goes first in the list. Then come the fixed Homebrew path, the Android SDK platform-tools path under home, and `/usr/local/bin/adb`. I want the home lookup to come from `pfade::heim()` and the resources lookup from `rechner::ressourcen()`, so this code shares the general platform layer instead of keeping its own copy.

`rechner::ressourcen()` appears to return a plain string, not an optional. So I treat an empty string as "no resources directory" and skip the bundled candidate in that case, which keeps the order the same. I still need to check whether the old adb_plattform helpers have other callers or can go. A test should pin two cases. With a resources path set, the bundled adb comes first. With it empty, the list starts at the Homebrew path and contains no bare "/adb".